The library's process-wide converter state is spread across separate global variables declared in the converters header: utf8Converter, osConverter, currentConverter, osDefaultConverter, and the zelInitialized flag. The converter records themselves live in file-local statics beside the dispatcher. Anyone can read or assign these globals directly, and there is no single place that owns start-up state, which makes resetting it in tests and reasoning about initialisation awkward. The converters and the initialised flag should be gathered into one library-owned state record, and callers, including tests, should read them through accessors instead of bare globals.

Today the converters source defines two anonymous-namespace records, one for UTF-8 and one for OS. It then defines exported pointers to them. currentConverter and osDefaultConverter both start out pointing at the OS record, and zelInitialized starts false. The header declares all of these extern and says zelInitialize sets them once. openConverter returns utf8Converter for the exact name "UTF8". Tests compare against the bare globals and reset start-up through a helper. I want to move all of this into one state object, zelState, declared in a new zel_state.h. Library code reads fields like zelState.utf8Converter, and callers get functions of the same names: utf8Converter(), currentConverter(), and so on.

I keep the old names as functions rather than inventing new ones, so that call sites only gain parentheses. That keeps the test edits mechanical. I could just wrap the globals in a namespace or a struct but leave them writable and extern. That would not give one owner for start-up state, so I prefer the record plus read accessors. The records themselves must still never be freed. Their initial values have to stay the same: current and OS-default point at the OS record until zelInitialize runs. The converters file loses its globals and gains the include. Its header comment should point readers to zel_state.h. zelInitialize and the resetStartup test helper probably have to write the new record, and I still need to check them.

Every test that touched the globals needs the new include and the call syntax. That covers the dispatch tests, the zelInitialize tests and the fromUtf8 tests. The existing assertions should pin the behaviour. A null converter runs start-up first. Running start-up twice leaves currentConverter() unchanged. openConverter("UTF8") and openCodeset("utf-8") return the same pointer as utf8Converter(). Once start-up has run, osDefaultConverter() is osConverter() when the operating system's codeset has no table and there is no OSDEFAULT table.